An open registry key handle becomes wrong once its key is deleted and a key of the same name is created again. The handle keeps working and quietly reads and writes the new key, with the new key's values and sub-keys. Windows instead answers ERROR_KEY_DELETED on such a handle from then on, even after the name is reused. I want the same behaviour here when this process deletes the key or a key above it, whether through RegDeleteKeyA or RegDeleteTreeA. Closing such a handle must still succeed. Handles to keys that survive, such as the parent whose contents were cleared, must keep working.

A handle here is only a Location: a hive index, a path of name components, and a predefined flag. WithKey and Mutate call Resolve on the handle and then FindLocation on the stored path, each time from scratch. Nothing ties a handle to the key object it first opened. So after RegDeleteKeyA or RegDeleteTreeA removes a key, a later create at the same path makes the old handle find the new key. Before the recreate, the old handle probably fails with a not-found style error rather than ERROR_KEY_DELETED. The cause is that identity is by name and not by key, and the fix belongs at the moment of deletion, because afterwards the path alone cannot tell the old key from its successor.

One option is to give each Key a generation or id and store it in the Location. That touches every place a Location is built and every lookup. The cheaper route keeps path identity but records the deletion on the handles themselves. I add a deleted flag to Location. When a delete succeeds, I walk s.handles and set the flag on every handle in the same hive whose path begins with the deleted path. WithKey and Mutate then return ERROR_KEY_DELETED right after Resolve, before any refresh or file lock. Neither checks the flag today. RegCloseKey must not check it, so closing still succeeds. I still need to look at any other entry point that calls Resolve directly, since it would skip the check.

The marking cannot run inside the Mutate lambda. Mutate already holds s.lock through a lock_guard. So I capture the hive and the deleted path inside the lambda and call a helper after Mutate returns with ERROR_SUCCESS. The helper takes the lock itself. For DeleteKey, the path is the handle's path plus the folded sub-key parts plus the leaf. When both the sub-key path and folded are empty, the handle names its own key, so I drop the handle's last component before appending the leaf. That makes the parent-plus-leaf form come out the same either way. Comparing folded components against stored paths works only if handle paths are stored folded too, which they probably are, since FindLocation walks them against folded keys. I should confirm that.

RegDeleteTreeA with no sub-key is the subtle case. It clears the key's values and sub-keys but keeps the key. Handles to that key must stay valid, while handles below it must be marked. So the helper takes a flag. With the flag it marks the path itself and everything under it; without it, only paths at least one component longer. The size check before std::equal keeps the comparison in bounds in both cases.

This only covers deletions by this process, as the new field's comment says. A deletion seen through a hive refresh from another writer is left as it is. Prefix matching is per component, so a sibling key whose name merely starts with the same letters is not affected.

The test should hold open handles to the deleted key itself, to a key below it, and to a key under a parent emptied by RegDeleteTreeA with a null sub-key. It should then recreate keys of the same names and give the new key a value. On each old handle, a read, a RegSetValueExA and a RegOpenKeyExA must all give ERROR_KEY_DELETED, and RegCloseKey must still give ERROR_SUCCESS. The new handle must read the new value, and the emptied parent must still accept writes.